During play the Right arrow and Ctrl (steer and fire) are nearly always held down, and while any key is held, pressing P, Esc or the boss key does nothing until everything is released. That makes pausing, exiting or hiding the game unreliable exactly when it matters. A new press of those keys should act at once, but a held key's auto-repeat must still not toggle pause or answer the exit dialog. Two related gaps: if the boss key is Backspace, it minimizes while a name is being typed, and closing the window during name entry discards the name typed so far.

Today FormKeyDown sets KeyLatch on every key down, and FormKeyUp clears it on any release. MenuKeyDown or GameKeyDown only run when the latch is clear, so while one key is down, no other key gets an action. That suits the menus. In play, though, a player steering with Right and firing with Ctrl never releases everything, so P, Esc and the boss key are swallowed in gsPlaying, gsLevelBanner, gsDying and gsPaused.

Simply skipping the latch in play is not enough. Auto-repeat of P would flip pause back and forth, and a repeated Esc could reach the exit dialog it just opened. So I need to tell a new press from a repeat of the same key. The key-down event gives me the key, the Alt flag and two flags I do not use, so I will keep a 256-entry bitset, keysDown_, on the form. A key counts as a repeat if its bit is already set. I set the bit on down and clear it on up, with range checks on the key code. In play, GameKeyDown runs when the latch is clear, or when the key is Esc, P or BossKey and this is not a repeat. The menus keep the plain latch. SDL releases held keys when the window loses focus, so a minimize from the boss key should not leave a bit stuck.

There are two smaller fixes in the same file. In MenuKeyDown the boss key is ignored while text editing only if TypesText(key) is true. Backspace probably is not covered there, so a Backspace boss key deletes a character in FormKeyDown and then minimizes. I will exclude VK_BACK as well. In FormClose, when GameState is gsNameEntry, I will call StoreNameEntry before SavePendingOptions, so the entry is kept as Enter would keep it. The close then goes ahead as before.

Tests should cover each play state crossed with P, Esc and F12 while Right and Ctrl are held. The first press must act (pause or unpause, the exit dialog, or minimize). Repeats must leave the state alone, and a repeated Esc must leave MenuScreen at 5. A menu test should show that a held Down still latches Esc until its release. It is also worth checking that Alt+Enter while steering still acts on the release of Enter.